When a question box asks something without naming a default, Enter currently presses Yes or OK. A user who taps Enter by reflex can confirm a file replacement, a deletion or a board erase without meaning to. Enter should take the way out, No or Cancel, unless the caller deliberately names another button. This needs checking on a real X server, not only through the hook.

Until now ShowBox picked the requested default button, or failing that the first of Yes and OK. So a bare "Le remplacer ?" box with Yes/No went to Yes on Enter. The shared logic is being reworked so that without a named button it prefers Cancel, then No, then Yes, then OK. A named button counts only if the box offers it and it is a single button. Callers that really want Yes, such as creating a folder, name it. The hook-level tests pin this down through the DefaultButton the hook is handed. But the hook skips the real QMessageBox, so I also want to see that the default reaches Qt and that an actual Return key answers No or Cancel.

This test drives a real box. A 50 ms QTimer looks for the active modal QMessageBox, activates its window and sends Return with xdotool to its winId. A key that arrives before the box has focus is lost, so I resend it, but only after 1000 ms with the same box still up. That avoids piling keys onto one box. I cover Yes|No expecting mrNo and OKCancel expecting mrCancel, using SCOPED_TRACE per case and stopping the timer before checking the result.